When memory runs out partway through shlpol, the run should not crash or abort. shlpol should refuse the work with warning 53 and let the program carry on to velfin. This must hold for thin and thick frames and at whichever allocation fails.

The test file already checks that an axis frame is still drawn when the heap is exhausted, but it has no check for shlpol. In the helper last_seen_offset, two std::vector<double> arrays, wx and wy, are allocated to hold each vertex's offset direction before the edges are walked. That is an allocation outside the routine's own warning-53 handling. If it throws under a failing allocator, the run probably dies instead of continuing. Catching the exception is one option. The simpler choice is to drop the allocation: I compute each direction on demand through a small lambda, keep the previous one, and reuse the first for the closing edge. The helper then needs no memory beyond its caller's.

The new test loops over frame 1 and frame 3, and over allocations 1 to 6 failing from that point on. It runs each case in a child process and requires exit status 0 and "END OF VELKOR" in the output. The other allocations inside shlpol still need a look to confirm each one maps to warning 53.